At the window's opening size the dashboard does not fit. The runway card stands beside the aircraft card, but it is taller than the content needs, with each field on its own line. The event log card always takes whatever height is left, so the dashboard cannot decide how tall the log should be when it lays out the cards around it. The runway card should be more compact, so it sits neatly beside the aircraft card. The event log should take a height chosen by its caller, so the log stays visible in small windows.

Today DrawRunwayCard opens a child of fixed height kCardHeight (250). It prints phase, phase time, reason, airport and runway as separate lines, then adds remaining distance when on the runway. DrawEventLogCard opens its child with ImVec2(0, 0), so it always fills whatever is left below it. The dashboard is being reworked to fit the opening window. System status is moving out of the controls box onto its own line, the landing card can shrink to one line, and DrawRightSide now takes a height and decides where the log goes. That caller needs to hand the log a specific height instead of "the rest".

For the runway card, I put related pairs on one line. Phase name and phase time share a line, and so do airport and runway, using SameLine with a fixed gap, kPairGap of 24. That matches the 24 used beside the no-landing text in the landing card. With two lines gone, I can lower kCardHeight to 228. I could instead drop the fixed height and let the card size itself. But it sits in columns beside the aircraft card, and a fixed height keeps the two aligned. I leave a short comment explaining why the pairs share lines.

For the log, DrawEventLogCard gains a height parameter that goes straight to BeginChild. A caller passing 0 keeps the old fill behaviour, so that case is covered, and every call site must now pass a value. The header declaration probably needs updating too. I should check by eye that 228 still holds the remaining-distance line when on the runway, including with Chinese labels. I also need to check the paired lines don't clip in the narrow column.